The "Adatfeltöltés" completion screen reads its incomplete departures and its carrier and buyer lists from global shared datasets (Data->DS30, DS40). That ties it to hidden global state. It should work from the session it is given and own its own rows, like the other outgoing screens.

Right now OutgoingCompletionDialog takes only a parent widget. Its cpp pulls in storage/shared_datasets.h and hands &Data->DS30 and &Data->DS40 to the carrier and buyer panels. It also threads a textNumber counter through them. Its object names ("Form13", "Label2", "GroupBox1") are unclear. The screen cannot be built or tested apart from that global data module. The sibling screens (TakeoverDialog, EarTagPickListDialog, OutgoingListDialog, OutgoingEntryDialog) are moving the same way, so this one should match.

I'll add a Session& parameter and keep it as m_session. The dialog will own a Dataset m_rows on session.database() plus a DataSource m_rowsSource for the incomplete departures. The header includes core/dataset.h for this and forward-declares Session. The panels take session.carriers().listSource() and session.partners().listSource(). Every caller that constructs the dialog needs a look and must pass the session. Member order matters: m_rows must be declared before m_rowsSource so the initializers run in order. A test should build the dialog against a session, check that the list holds only departures without carrier and buyer codes, and check the new object names.